The send command and the pack command each build an SCI frame from the -V, -a and -c options and the hex payload operands, with their own copy of the reading, packing and too-long-payload error. The two copies can drift apart. Send should pack exactly as pack does, from one shared place, with the same limits and the same error message.

Today run_send keeps its own static payload buffer and hex_reader. It calls read_hex from the first operand after the device, fills a sci_pack_t from opt, and calls cu_korvi_sci_pack into a frame of sizeof frame. On a negative length it fails with the version-specific maximum. run_pack does the same from operand index 2. I plan to move this sequence into one shared function, pack_operands, declared in the header next to read_hex. It takes argc, argv, the first operand index, the options, and a FRAME_MAX-sized frame buffer, writes the length to *n, and returns GO_ON or the exit status. Both commands then call it. Because the size is no longer sizeof frame, every caller has to pass a buffer of at least FRAME_MAX bytes, and run_send's frame already is. The static payload buffer moves into the helper, and payload, h and msg drop out of run_send.

The return convention needs care. read_hex reports success as 0, while the callers test against GO_ON. The helper therefore passes through any nonzero status from read_hex and returns GO_ON itself on success. Tests should pin down that send and pack produce byte-identical frames for the same options and payload. They should also check that an oversized payload gives the same message and status from both, for version 1 and version 2.